Dates entered with the user's locale often round-trip wrongly. Many locales have a two-digit year in Qt's short date format, so dates are shown that way, and a date shown as "03" cannot be typed back into the century it came from. The short date format taken from the locale should always show a four-digit year. The date separator must stay as it is, and so must the order of day, month and year.

Today ReadDateFormat walks Qt's short date format. It keeps the d, M and y letters, turns each run of other characters into "/", and takes the first such run as the separator. Text that follows the final field is dropped. The result goes into ShortDateFormat unchanged, so a locale giving "dd/MM/yy" yields a two-digit year. Typing a date back in then loses the century. I could try to infer the century when parsing, but that guesses. Showing four digits removes the ambiguity outright. Widening inside the letter-copying loop is possible, but a small separate pass over the finished format is clearer. That pass replaces every run of y shorter than four with "yyyy" and copies all other runs verbatim.

Edge cases: a single "y" and "yy" both become "yyyy". A run that is already four letters long stays as it is. The d and M runs and the "/" placeholders pass through untouched. The empty-format and empty-separator early return happens before widening, so it is unaffected. The header comment on FormatSettingsOf should say that the year always has four digits. Tests should pin "yy" becoming "yyyy" and a four-letter year staying the same. They should also check that the Korean "yy. M. d." keeps its separator and that day and month letters are unchanged.